The JSON listing loses the exact name of a file whose name is not well-formed UTF-8, such as a Latin-1 "Caffè.xml". JSON text has to be UTF-8, so a script reading the listing cannot get back the real bytes and may not find that file again. The listing should let it recover those bytes.

Today `stampaJson` writes most of each row's fields through `JsonValore`, and `r.file` holds whatever bytes the filesystem returned. A stray Latin-1 byte, an overlong form, a surrogate or a cut-short sequence cannot be carried faithfully in a JSON string, and JSON has no escape for a raw byte. I could always emit the name in base64, but then every ordinary name becomes unreadable for a rare case. Instead I'll add a `file_base64` field that is `null` whenever `Utf8Valido(r.file)` holds, and otherwise holds `CodificaBase64(r.file)`, using the encoder from base64text.h. An empty name counts as valid, so it gets `null`.

This depends on a strict UTF-8 check, so I need `SequenzaUtf8`, `Utf8Valido` and a `Utf8Sostituito` that puts U+FFFD in place of each bad byte. The readable name is probably best written with `Utf8Sostituito`, and that still needs a look. Tests should cover ASCII text, accented text and emoji, a lone Latin-1 byte, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a code point beyond U+10FFFF, a truncated sequence, 0xFF and the empty string. For each case they should check both the verdict and the replaced text, and that the replaced text is itself valid.